The unsaved-data alert and the main view controller each carry their own copy of the rule that turns a held-back key into the text it would type: its character, "\b" for Backspace, or nothing. The two copies can drift apart. The rule should live in one shared place so both always agree.

In the alert's key handler, noteTyping turns each keypress into text. Backspace becomes "\b". A printable unicode character with no Control, Alt or Super held becomes its UTF-8 bytes. Anything else becomes empty and is not kept. ZRVMainViewController::noteUntakenKey has the same block, written the same way. Both keep the text so it can later be handed to a text field. If one copy is changed and the other is not, keys held back by the alert and keys held back by the main view would be replayed differently. So I am moving the rule into one function, ZRVTypedText, declared in ZRVFocus.h next to the other focus and key-keeping helpers. Each call site then becomes a single line that calls it.

The behaviour must stay exactly the same. The check order matters. Backspace is tested first, so it still gives "\b" even with modifiers held. A character is dropped if it is zero, not printable, or typed with any of the three modifiers. Shift is not excluded, so shifted letters still type. The header needs <string>, and this file needs to include ZRVFocus.h. Tests should cover four cases: Backspace, a plain letter, a multibyte character, and Ctrl plus a letter, which should give empty. They should also check that Tab and Escape give empty.